The tray icon's context menu sometimes opens and then closes at once. It already waits out the window's late activation when the main window is shown but inactive. It does not yet cover the case where a window of ours has just been hidden while it still holds the focus. In that case the focus leaves the client a moment later, and that focus change shuts the freshly opened menu. The menu should stay open in this case too.

Today PopupTrayMenu stores the point in trayMenuAt_. If the main window is visible, not minimized and not active, it starts trayMenuWait_ (single-shot, 500 ms), raises the window and calls activateWindow. The menu is then opened by OpenWaitingTrayMenu when the activation arrives, or when the timer fires. In every other case it opens the menu at once. That misses one case. QGuiApplication::focusWindow can still report a window that is no longer visible, because it was just hidden. The window manager then takes the focus away from the client a little later, and the menu closes. I'm folding this into the same mechanism: if the focus window exists and is not visible, I start the timer without activating anything, and otherwise I open immediately. The timing comment moves to the top of the function, since it now describes both waits.

The timer alone would leave the menu 500 ms late even when the focus loss arrives quickly. So I connect to applicationStateChanged and call OpenWaitingTrayMenu whenever the state stops being Qt::ApplicationActive. That connection fires on every deactivation, not only after a tray click. So OpenWaitingTrayMenu probably has to do nothing unless a menu is actually pending, most likely by checking trayMenuWait_->isActive() and stopping the timer. That still needs a look. A test should pin down three things. First, hiding the focused window and then clicking the tray leaves the menu open. Second, an ordinary deactivation never pops a menu. Third, the menu opens only once when both the state change and the timer fire.